The command-line tool keeps its own copies of the cache-entry listing, the month-key rule and the ".cache2" extension, separate from the ones the main window uses. The copies already differ in sorting and hidden-file handling. The CLI and the window should share one definition so they always agree on which caches exist and what month each belongs to.

Today the CLI header declares `cacheModeMonthKey` and `listCacheEntries`, and its source keeps a private `kCacheSuffix`. These mirror `bw::monthKeyOfCacheEntry` and `bw::cacheEntries`, which sit in the header next to the web addresses. The month-key copies match. The listings do not: the CLI one passes `QDir::Hidden` and sorts with `QDir::Name | QDir::IgnoreCase`, while the app's sorts case-insensitively and breaks ties case-sensitively. Other spots also spell ".cache2" by hand, including `describe` and `frmMain::startCacheCheck`.

I will move `cacheEntries` and `monthKeyOfCacheEntry`, plus one shared extension constant, next to `cacheFolder` in the file-helpers header and its source, which then needs `<algorithm>` and `<QStringList>`. I will delete the CLI copies and point `resolveCacheSource`, `runMonths`, `describe` and `startCacheCheck` at the shared ones. Keeping the CLI versions and having the app call them would put core logic under `bw::cli`, so I am not doing that.

One consequence needs accepting: the months listing will no longer include hidden cache files, and its order gains the case-sensitive tie-break. Tests should cover:
- the month key of "2009-04-unbilled-john" and of a name with no "-";
- the extension being chopped only when it matches case-insensitively;
- names that differ only in case coming out in a stable order.